A start grid that a module needs in every basin cell (a state the run writes again, the soil moisture it starts from, the topographic index) can today be read with gaps, and the run just goes on. Basin cells without a value are then computed with the no-data value as a storage or parameter. A grid file given in the wrong coordinates is also resampled to nothing but no-data without any complaint. Both cases should stop start-up with a clear fatal message. The message should say which cells or extents are at fault and how to fix the file or the control file.

Here is what happens now. ReadGridFile maps or resamples a grid file onto the model grid. Where the fill code is 1 or 2, FillHoles fills the no-data cells. After that the grid is handed to the module, whether or not each basin cell holds a value. A basin cell is one where the zone grid's value lies above the no-data value. If the file is of another geometry, ResampleGridFile reads it whole and samples it at each cell centre. A file that lies entirely off the basin therefore leaves every cell without a value, and nothing reports it.

I want two checks. The first runs after the fill step, only when the caller says the grid is needed in every cell (readEveryCell). It walks the basin cells and counts those that still hold exactly the no-data value. I skip cells that readMask marks at or below -9999, and rows that the grid or the zone grid does not hold. Exactly no-data is the right test. Any other odd value is for the state range check to judge, so I keep this check out of its way. The message names the first three cells by row and column and adds "and more" past that. The advice depends on where the grid came from. A grid without a readGridName gets told to give every zone cell a value, or to set its read flag to 0, plus the readFlagNote if there is one. A grid from a control-file line gets pointed at its fill code, with 1 meaning the nearest value and 2 meaning the default. I fail with code 25.

The second check runs at the top of ResampleGridFile, before any values are read. If no centre of a basin cell lies within the file's extent, it fails with code 24. The message gives both extents, so a file in the wrong coordinates is obvious. The bounds are inclusive. When the zone grid is not yet registered, every unmasked cell counts. I keep this as a separate check from the first. A partial overlap leaves some cells empty, and the first check catches that only for grids needed everywhere. A file with no overlap at all is always a wrong file, whichever grid it is.

Both checks, like FindCellsBeyond and the writers elsewhere, need the zone grid. The expression "grids[1] if registered" already appears in several places, so I move it into one helper, grid_io::ZoneGridOf. ZoneCells here becomes a thin wrapper around it. If the zone grid is missing, the every-cell check simply returns, because without it there is no basin to check against.

The resampling note in TellResampled should also describe the blend correctly: it weights by inverse distance, not by distance. It should also say that a cell beyond the file's cells holds no value, because the new checks rely on exactly that. Elsewhere, the caller has to decide which grids are needed in every cell. Probably that means states, soil_storage and topographic_faktor, and not codes, glacier grids, elevation, RelCellArea or MPIRegions. That wiring still needs a look where readEveryCell gets set.

Tests should pin down the following. A start grid with one no-data basin cell, read with fill code 0 and readEveryCell set, fails with code 25 and names that row and column. The same grid with fill code 1 passes. A hole outside the zone grid, or under a masked cell, does not trigger the check. Four holes list three cells and add "and more". A resampled file shifted wholly off the basin fails with code 24 before its values are read. A file that touches a basin cell centre exactly on its edge is accepted.